When "follow reading" is on, the document should highlight each word as the voice speaks it, but nothing happens today: word events from the voice are ignored. The speech engine counts positions in the text with CR LF line breaks, while the editor counts every break as one character, so any highlight past the first line would land in the wrong place. Reading dialogue line by line, parking the dialogue grid's editors, and writing text into the document are also needed from the window side.

Right now the window's reading host has no way to read or set the document selection, and the reading commands' word handler is an empty stub. The command side is going to call documentSelectionStart, documentSelectionLength, setDocumentSelection, setDocumentText, dialogueMarkupByLine and ParkEditors through the host interface, so the window host has to implement them. The real difficulty is the offsets. The engine reports positions in the CR LF form that withCrLfBreaks produces, but QTextEdit's plain text uses a single unit for each break (LF, paragraph separator or line separator). So I need to map both ways: crLfOffsetOf and positionOfCrLfOffset, declared next to withCrLfBreaks. In them a break counts twice, and an existing CR LF pair counts as two in total, not three.

Edge cases: an offset that falls between the CR and the LF should map to the break character itself. Out-of-range positions and offsets get clamped to the text. setDocumentSelection clamps start and length to the total CR LF length before converting. Parking the grid's editors is the grid's own job, and the host should not depend on the grid type for it, so I take a std::function that the window sets once the grid exists, and do nothing while it is unset. setDocumentText turns CR LF into LF before setting the plain text. Tests should pin the round trip for text with LF, CR LF and Unicode separators, the mid-pair case and the clamping at both ends.